The strong player's search is slow and plays its imagined worlds poorly. Each world it deals reseeds a full Mersenne Twister, which costs more than the short game then played in it. The deal also ignores which cards the searching seat actually saw go into other hands, for example cards given openly or in front of it. Inside those worlds, seats still hide roles from each other even though the roles are only the searcher's guess. Searches should be cheaper and better informed. Real games must still draw exactly the same random values from a given seed as they do now.

Today the game keeps a plain std::mt19937 as rng_, and Search::dealWorld gives each imagined world a fresh engine by calling world.rng_.seed with a value from its own generator. Seeding an MT19937 fills its whole state, and the first draw stirs all of it. For the short rollouts a search runs, that startup is more expensive than the game itself. I can't just swap in a cheaper engine everywhere, because real games have to stay reproducible and draw MT19937's own values from the seed. So I'm wrapping the engine in a small GameRng class. It uses MT19937 by default, and useOwn switches it to a splitmix64 state seeded from the searcher. Its min and max are MT19937's, so std::shuffle and the distributions treat both the same. GameProbe's rng accessor has to return the new type, and any test or code that called seed on rng_ needs a look.

The second gap is knowledge. A seat sees cards go into hands: 仁德 gifts it makes, the gift an opponent's guessing skill hands over in public, and probably other shows and takes elsewhere. None of this is recorded, so dealWorld deals those cards at random. I'm adding seenIn_, one array per seat indexed by card id up to DECK_SIZE, holding the seat the card went into or -1. noteSeen records a sighting for one viewer, or for everybody when the viewer is -1, and it ignores ids outside 1..DECK_SIZE. viewFor copies the viewer's row into SeatView.

Value-initialising the array gives zeros, and zero would mean seat 0, so setup must fill every row with -1. reshuffle has to reset every card coming back into the deck, because whoever saw it in a hand has since seen it leave. operator= must copy seenIn_ and the new flag, or search worlds start blind. The array's size needs DECK_SIZE before both SeatView and Game, so the constant has to move to where both headers can see it. I still need to check where that is.

Inside a search world, roles are the searcher's own guess, so there's nothing to hide. A rolesOpen_ flag lets viewFor open roles to every seat. The flag stays off in real games, so auditRoles_ counting and normal role hiding are unaffected there.

Tests should pin down several things. A seeded game draws the same sequence as raw std::mt19937 until useOwn is called. setup leaves every seenIn_ entry at -1. A 仁德 gift is seen only by the giver, and a public gift is seen by every seat. A reshuffle clears entries for the reshuffled cards. Copying a Game carries both seenIn_ and rolesOpen_.